The test fixture has a helper that seeds a zeroed record with chosen 16-bit words. It is no longer wanted, so the fixture should carry only the store accessor and word reader. This keeps the test scaffolding small and free of dead code.

The fixture exposes Store(), a Save helper, and Word. Save builds a zero-filled host::Bytes of the given size, writes each (offset, value) pair with hostapi::WriteI16 after narrowing the value to int16_t, and stores the result under the key. Word reads an int16 back, or returns -9999 when the key is absent. My guess is that the tests now seed records another way, perhaps through the code under test or another fixture, which would leave Save unused. That still needs confirming.

I am removing Save rather than keeping it as an unused convenience, because dead helpers in fixtures drift and mislead readers. Before removing it I need to search the test file for any remaining Save( calls on the fixture, as opposed to Store().Save, and any that remain must be rewritten first or the tests will not compile. Store() and Word stay exactly as they are. No new test is needed. The existing tests should still build and pass, and Word should still return -9999 for missing keys.